The FreeType and GDI text-engine test suites each carry their own copy of the same checks. Both have a Tahoma font-request builder, both draw white bold Tahoma 14 on a solid red cell and check the pixels, and both check that installing the engine makes it the process's engine. The copies are already drifting apart: only the FreeType test checks that the cell's corners stay red. Both engines should be held to one shared contract, written once. Each suite should still be able to add checks specific to its engine on top of it.

Today this FreeType test file defines its own `Tahoma(points, bold, italic, underline)`. It builds a `Font`, sets the name, size and style, and returns `Request()`. The GDI test file has a word-for-word copy. The same holds for the solid red cell test. It draws "introuvable !" into a 300 by 200 bitmap, centred horizontally at y 120, and expects a text height of 23. Every pixel outside the cell must be white, every pixel inside must be red or white, and more than 150 must be white. The install test calls the installer, checks that `Text()` is the returned engine, then resets with `SetTextEngine(nullptr)` and checks `HasTextEngine()` is false. Apart from the FreeType corner checks, the bodies differ only in which engine they use. When the two copies disagree, that is an accident, not a decision.

I want these in a shared test header, `tests/gfx/TextEngineChecks.h`, under a `testing` namespace inside `vendora`. It would hold `Tahoma`, `ExpectWhiteTextOnASolidRedCell(engine)` and `ExpectInstallMakesItTheProcesssEngine(installer)`. The cell check has to be reusable, but the FreeType suite also checks the corners, so the helper can't just return void. It returns a `DrawnCell` that carries the drawn `Surface` and the `Cell` rectangle. Then this file can still assert that the pixel at `Cell.Left, Cell.Top` and the one at `Cell.Right - 1, Cell.Bottom - 1` are red. That means `Right` and `Bottom` are exclusive, matching the old `x + w - 1` and `120 + h - 1`. It also means the bitmap must be owned by the returned value, not referenced from a helper-local object. I keep the corner check here rather than in the shared helper because the GDI test never made that claim. Pushing it onto GDI could fail for reasons of its own rendering.

The install check takes the installer as a function pointer. `InstallFreeTypeTextEngine` and `InstallGdiTextEngine` return different concrete reference types, so the helper probably needs to be a template over the installer, or compare addresses through the base `TextEngine`. I'll decide that when I write the header.

One side effect needs care. Once the header declares `testing` inside `vendora`, the unqualified name `testing` inside `vendora` means `vendora::testing`, not gtest's. The `SCOPED_TRACE(testing::Message() << ...)` in the width test would stop compiling. So it becomes `::testing::Message()`. Any other bare `testing::` use of gtest in either file needs the same fix, and I should grep for them.

ASSERTs inside a helper only abort the helper, not the calling test. If the cell check fails fatally, the corner checks here would still run on a partly checked surface. That is tolerable, because they would just add more failures. Still, the helper should always return a fully formed `DrawnCell` so those reads stay within the bitmap. The 23-pixel height comment ("19 above the baseline, 4 below") should move into the helper with the expectation it explains.

Both suites should pass unchanged against the shared checks. The cell helper must pin down the same things as before: the exact height of 23, white outside the cell, only red or white inside, and more than 150 white pixels. The install helper must still verify both the install and the reset. The GDI file gets the same treatment: the header include, the `using`, and the helper calls in place of its copies.